The main window's status line always reads "Drucker: [Unbekannt]  |  Format: [Unbekannt]", a hard-coded placeholder. It should instead show the real printer and envelope format from the output settings, for example "Office Laser" and "DL (C5/6) - 110 mm x 220 mm". That way users can see what will be printed before they print.

Right now TForm_Tavisto::StatusText returns a fixed string. Its own comment says it gets replaced by the output settings' status text once printing exists. So BuildStatusLine never reflects the printer or format. Output settings now exist, so I drop the private StatusText and its declaration in the header. BuildStatusLine will call StatusLineText(m_ctx), which comes from output/OutputSettings.h. I keep it there rather than rebuilding the string in the form, so other places that need the printer/format summary use the same text. It reads the printer through the AppContext. That means ctx.Printer has to be set, and whether StatusLineText copes with a null Printer still needs checking.

The test harness gets a FakePrintService and wires it into ctx.Printer. The startup test then pins the exact caption of VGradPanel_Status. It expects the fake printer's name "Office Laser", the default format "DL (C5/6) - 110 mm x 220 mm", and the existing "Orientation: Vertikal" and "Ausrichtung: Mitte" parts, all with the same separators. That protects both the data source and the formatting.